The version, model-id and threshold helpers (parsing and formatting version text, version codes, the config/firmware threshold checks, model-id parsing) live as static members of the main form class. Anything that wants them, including the upload run and the unit tests, has to go through the form class and pull in its whole header, even though none of these helpers touches form state. I want them callable as plain functions with no reference to the main form, and with exactly the same behaviour. Then tests and non-UI code depend only on what they use, and the form class gets smaller.

Right now `VersionCode`, `VersionToFloat`, `FormatVersion`, `ParseModelCodeId`, `DeviceModelId`, `IsConvertibleConfigVersion`, `IsLegacyConfigCode`, `IsFirmwareV2Code` and `NeedsLongResetWait` are defined as `TMainForm::` statics. They only read their arguments, delegate to `VersionText` helpers or compare against the named constants such as `ConvertibleConfigAbove` and `FirmwareV2CodeFrom`. Nothing in them needs an instance, or even the class. Yet every caller outside the class spells `TMainForm::`. The version tests do it dozens of times, and so does `UploadRun`, for `DeviceModelId`, `VersionToFloat`, `FormatVersion` and `IsConvertibleConfigVersion`. The result is that the upload logic and the tests are coupled to the UI class.

I'll turn these into free functions and declare them in a small `network/ImageChecks.h`. The definitions file then includes that header first, so the header is compiled on its own and can't quietly lean on `FrmMain.h`. The same treatment fits the other stateless helpers the form still carries. Those are the model-table queries (`GetModelDisplayName`, `IsNetworkModel`, `IsAdapterModel`), the FTP text helpers (`FtpConnectFailText`, `TransferTimeText`, `DurationText`, `SaveSessionLog`) and the SysInfo parsing (`ParseSysInfo`, `ReportedFirmwareVersion`). Their declarations leave the class, and `FrmMain.h` includes the new headers so existing form code keeps compiling. `SelectedModelId` reads the model box, so it is genuinely an instance method. It stays on the form and moves to the model-presentation section.

I could keep the statics and add free wrappers, or put the helpers in a namespace. Wrappers would leave two names for one thing, and the class would still advertise them. A namespace would be tidy, but it would force qualification at every call site again. The existing code style already uses plain free functions for its other non-UI pieces, so I'll follow that.

The subtle part is name lookup. Member functions such as `NeedsRestoreAfterInstall` call `IsLegacyConfigCode(code)` unqualified. Once the static is gone, that resolves to the free function with identical semantics. But I must remove every static declaration, not just the definitions. Otherwise the class member would hide the free function, and the call would then fail to link. I also need to check for collisions with anything else already at global scope under these names, and I still need to look at any remaining `TMainForm::` qualified uses across the project.

In the test file, every `TMainForm::VersionCode`, `VersionToFloat`, `FormatVersion`, `IsConvertibleConfigVersion`, `NeedsLongResetWait`, `IsLegacyConfigCode` and `IsFirmwareV2Code` becomes an unqualified call. The cases stay as they are. That covers the thousandths rounding, such as 2.0004999f giving 2001 and "2.001", and the throw on NaN, infinity and 1e10f. It also covers dot-only parsing that rejects "2,152", "inf", "0x10" and "2 152", and the exact message for an escaped control character. Finally it covers the German-locale checks that nothing process-wide changes. The `VersionFormTest` fixture probably still needs the form for its own checks, so its includes still need a look.

What the tests should pin down is unchanged behaviour through the new entry points. Parsing and formatting must stay locale-independent under a German C and Qt locale, and `IsConvertibleConfigVersion` must still compare the widened float against 1.235. `NeedsLongResetWait` must match its table of firmware/config pairs. The integer thresholds must still hold: 1.235f is legacy and 1.236f is not, and 1.999f is below firmware v2 while 2.0f and 2.152f are at or above it. If those all pass unqualified, the move preserved behaviour.